The money and real-number boxes silently drop a minus sign. A clerk who types "-500" sees "500", and the box reports a positive amount, so a negative entry is stored as its opposite with no warning. A stored negative amount is also shown back without its sign. The sign should stay visible where the clerk typed it, and the value read from a money box should be negative, so the form refuses it along with the amount instead of storing the wrong figure. A box holding only a minus sign should count as not a number, not as zero.

Today TMonEdit::regroup walks the text and keeps only digits, split at a dot or the Arabic decimal separator, then shows the grouped whole part. Anything else is thrown away, including '-' and U+2212. TMonEdit::Value does the same: it collects digits, returns 0 when there are none, and returns the scaled positive value. setValue writes the absolute value. TRealEdit::clean also keeps only digits and the first point. So a negative figure disappears from the text as soon as it is typed, and nothing later can tell that the clerk meant a negative. That is the bug.

I don't want to reject the minus key at input time. The surrounding code refuses bad figures with a db::Refusal that names the box, and a negative amount should be refused that way too, with a clear message, wherever the amount is checked. So the sign has to survive into the text and into Value. Both the hyphen-minus and the real minus sign U+2212 count, because either can arrive from the keyboard or a paste. I'll put that test in one small helper in the anonymous namespace next to latinDigit, so the two boxes can't disagree.

In regroup and clean, a minus found anywhere in the text sets a flag, and the rebuilt text starts with a single "-" before the grouped digits. Stray or repeated signs collapse into one leading sign, and the fraction handling stays as it is. In Value, a minus with no digits throws NotANumber, so a lone "-" is not read as 0. An empty box still returns 0. With digits, the limit check still runs on the magnitude through money::read and withinLimit, and the sign is applied before dividing by money::kScale. setValue then writes QString::number(v), so a stored negative is shown with its sign instead of looking positive.

This means Value can now return negatives. Callers that assumed non-negative results probably need a look, to make sure they refuse the amount rather than store it. The same applies to whatever reads TRealEdit's text, which now may begin with "-". It is probably a number parser that already accepts a leading sign, but I should check. A minus placed mid-number, as in "5-00", becomes "-500". That is acceptable, since it is going to be refused anyway.

Tests should pin down several cases. Typing "-1234" into a money box shows "-1,234" grouped, and Value returns the negative whole amount. U+2212 behaves the same as the hyphen. A lone "-" throws NotANumber, while an empty box gives 0. setValue of a negative shows the sign. A decimal point still raises NotWhole. In the real box, a negative with a fraction keeps one leading sign, the grouped whole part and the fraction.